Pressing Connect in the "Connect To Orrery Repository" dialog saves the profile, password included, and closes the dialog whether or not the connection works. A mistyped password or server then overwrites the entry that worked. The profile should only be recorded after a successful connection. After a failure the dialog should stay open with the fields ready to retype, as they are when it first opens.

Right now ConnectDialog::pressConnect copies the fields into the model, calls ConnectDialogModel::pressConnect and then calls accept() unconditionally. The model forces the client connection type, clears direct, and goes straight to profiles_.recordConnect. Nothing ever tries the connection before the profile file is rewritten. I want the model to take the attempt as a callable returning bool and to record only when it returns true, reporting the outcome back. I am not moving recording out to the caller because the "save only on success" rule then lives in the model, where a unit test can check it without any Qt widgets. The dialog gets the attempt through its constructor, so whoever builds the dialog has to pass one. Those call sites still need a look. The attempt itself is expected to show any failure message.

On failure the dialog stays open and selects all three line edits, with focus on user_. I reuse the same helper from showEvent so that opening and retrying behave the same. Auto-connect still goes through pressConnect, so a failed automatic attempt now leaves the dialog waiting. The existing tests need a succeeding attempt passed in. A new test should seed a saved profile, fail twice (once with a changed password, once with a new user) and check that the file is unchanged.